Several source files, including this window test, have drifted from the project's formatting style. Lines are wrapped unevenly, aligned comments are misplaced, and array initialisers pack several entries onto one line. Running the formatter should bring them back to the house style with no change in behaviour, so diffs stay clean and the formatter check passes.

In the test that checks whether a stored placement lying off the screen gets brought back onto it, the `cases` table currently opens with a comment after the brace. The first two rows then share a line and the third trails after them. The formatter lays a braced initialiser that begins with a comment differently: it keeps the comment on the opening line and puts each row on its own line, aligned under the brace. The values stay as they are: one far-right left edge, one with huge negative position and INT32_MAX size, and one with zero width and negative height.

This is whitespace only. The same kind of reflow applies in the other drifted files: the clamp calls for the restored width and height, the `RunModifyDict` call, the comment next to `kMaxGridSize`, the `PlaceResult` and `InsertTextAt` calls, and the settings test's case table and long loop line. No test needs to change for this. The existing tests should still build and pass unchanged, which shows that behaviour is untouched.